The lead instrument's sample has an audible click or sudden change in tone where the attack portion hands over to the looping portion, so sustained lead notes sound uneven. The attack should still begin bright with extra punch, but it should fade into the looped tone smoothly, with no jump at the join.

In `lead()` the sample has two regions split at `attack`. Inside the attack, the saw and pulse use a brightness of 11000.0 and the pulse gets an extra `shine` of 0.25 * decay(t, 0.02). Past the attack, brightness drops to 7000.0 and `shine` is set to zero. Both changes happen on a single sample. The band-limited waveforms change shape at that point and the pulse level drops, so there is a step right where playback enters the loop.

I want one continuous waveform. I'll use a single brightness of 9000.0 for the whole buffer, between the two old values. I'll compute `shine` from t everywhere, with no branch, and shorten its time constant to 0.012. I'll also lengthen the attack from 0.06 to 0.08 seconds, still rounded to whole `kCycle`s. Then the shine has probably faded to almost nothing before the loop starts, and the loop repeats cleanly.

A leftover trace of shine inside the loop region would leave a tiny seam when the loop wraps around, which should be inaudible. The total length grows with the attack. Any other code that depends on this instrument's length probably needs a check.

A test should check that adjacent samples at the `attack` boundary differ by no more than adjacent samples elsewhere in the buffer. It should also check that the loop region is nearly periodic over `kCycle`.